When the address leads to some other web server, such as a router's login page, the view reply should be recognised as not being a program. Today a page sent on a single line, with or without its closing line break or after blank lines, is probably still taken for one. A genuine one-line G-code program must still be read as a program. Otherwise the operator sees HTML as a program.

ViewText::FromText classifies what the server returns into a ViewText::Kind. The tests so far cover the text, label and source length of a view, but not the kind. The page case I have in mind is the one with a DOCTYPE line and the markup below it. My guess is that detection leans on that line structure, so a page with no DOCTYPE and all its markup on one line, like "<html><head><title>Router</title></head><body>Login</body></html>", can slip through as a program. The same may happen when the page ends in a newline or is preceded by CRLF pairs and a space. Whatever the check looks at should be the first meaningful text, with leading blank lines and whitespace skipped, and not simply the first line or line count. This needs a look in the classification code itself.

The risk on the other side is a short program. "G0 X0 Y0 M30" is also a single line, so the fix must not treat one line as a sign of a page. I'll add a data-driven test with a body and an expected kind. Kind needs Q_DECLARE_METATYPE to be used as a QTest column. It should pin down the one-line program as Program. It should also pin down the DOCTYPE page, the bare one-line page, that page with a trailing '\n', and that page after "\r\n\r\n " all as NotAViewReply.